The Glowbench options panel and the file strip cannot be resized by dragging their edges. Users want to drag them to a size that suits them, within sensible limits, and have that size remembered the next time the workshop opens.

Today the TFrmGlowbench_Options constructor reads WindowWidth and WindowHeight from the registry, clamps them against kMinWidth/kMinHeight and the screen, and calls resize. After that the user cannot change the size. The file strip has the same problem with its height. Both are frameless popups, so there is probably no native frame to grab. Rather than write mouse handling twice, I'm adding a shared edge-resizer helper. It attaches to a widget, takes the edges that may be dragged and a minimum and maximum size, and is parented to the widget so it is cleaned up with it.

For the options panel I allow the right and bottom edges. The minimum is kMinWidth by kMinHeight. The maximum is a third of the screen width by the full screen height, and both are raised to at least the minimum so a tiny screen doesn't flip the bounds. The strip gets only its bottom edge, capped at a third of the work-area height. The existing save path should persist whatever size results, but I'll check that the strip writes WinHeight when it hides.

A test should do three things. First, drag the strip's bottom edge far past the cap and expect exactly a third of the work-area height, also persisted after a leave event. Second, drag the panel's corner far left and expect the 80-pixel minimum. Third, destroy the workshop and confirm the stored WindowWidth and WindowHeight match.